When a sensor's update times out, stalls or is abandoned, its row looks the same as a row whose update plainly failed: red text, and nothing saying the sensor may still be flashing. The row also cannot tell whether the run that holds the sensor is still running or ended and never let go. Users need to see "may still be flashing", which run holds the sensor, and a separate warning colour, so they do not tick or power-cycle a sensor that is mid-flash.

Today SensorData has one `updateFailed()`, true for UPDATE_FAILED and UPDATE_TIMEOUT_ERROR. The row colouring treats both the same way, with the error colour. An abandoned row is not caught by it at all. `heldBy()` stores only the hold, so a hold from a run that has ended reads the same as one from a live run. I am replacing `updateFailed()` with `mayStillBeFlashing()`, which is true for abandoned rows or a timeout, plus a `tone()` that returns Normal, Warning or Error. The attr provider can then pick the warning colour from the theme. `reasonText` appends "may still be flashing" and the holding run's number.

For liveness I store a flag next to the hold. `setHeldBy` gets a defaulted `byLiveRun` argument, so existing callers keep compiling. `heldByLiveRun()` returns true only when a hold is present. The holds refresher has to ask the store whether each holding run is live. It should ask once per run, not once per row, and skip holds that were cut off. It should also report whether anything changed, so the grid redraws. Tests should pin these down: an abandoned row with UPDATE_FAILED status still gets Warning, not Error. A timeout with no hold gets the bare phrase. A held row gets the run number. `heldByLiveRun` is false once the hold is cleared.